The expected size of a replacement subroutine package file (a reset's record) is worked out only inside the reader, as an inline formula. Other code and tests that build, check or size these files need the same rule. I want it stated once, next to the format's description, so writer, reader and callers can't drift apart.

Today `readPackageFile` reads two 32-bit little-endian counts, words and entries. It rejects the bytes unless their size equals 8 plus 8 per word plus 8 per entry. The 8 per entry covers a 4-byte id and, probably, a 4-byte start address, matching the header comment. That arithmetic is the only written statement of the file's length. Anything else that needs it has to repeat it. I'll put a small constexpr function beside `packageFile` in the header, where the layout is documented. The reader then checks against it, with no change in behaviour. I prefer this to a constant or a comment because the size depends on both counts. Being constexpr, it also works in compile-time checks.

Overflow isn't a concern: both counts fit in 32 bits, so the sums stay well inside 64 bits. The writer `packageFile` probably should reserve or assert with the same function too; that still needs a look. A test should pin down two things. First, `packageFile(p).size()` equals the new size for p's word and id counts, including an empty package of exactly 8 bytes. Second, the reader rejects inputs one byte short or one byte long.